The drive-curve tests in the saturation test file need a whole audio processor just to feed two numbers into the curve routine. They build a processor, set Drive and Shape through hard-coded parameter indices (20 and 21), then read them back. So a pure DSP test depends on the processor, its parameter layout and everything the processor pulls in. If the parameter table is reordered or the processor is restructured, these tests can break or stop building even though the curve maths has not changed. The curve tests should check the curve from plain Drive and Shape values alone.

Today the file includes the processor header and defines its own driveIndex and shapeIndex constants. The driveCurve helper takes a KorvantaAudioProcessor and passes processor.getParameter for those two indices into fillDriveCurve. Each DriveCurve test builds a processor, calls setParameter for Drive and Shape, and asks for the curve. Only two floats ever reach fillDriveCurve. The processor adds no logic the tests check. It is just a round trip through setParameter and getParameter.

The processor is being reworked. Parameter-change bookkeeping and settings conversion are moving into a separate SettingsConversion model, and createEditor no longer lives in the processor's source. A DSP test that links against the processor ties the saturation tests to all of that churn. The local index constants also duplicate what ParameterTable already knows. They would silently point at the wrong knobs if the table moved.

I'll give the helper the signature driveCurve (drive, shape, band) and pass the values straight to fillDriveCurve, exactly as the screen does. The tests then declare their Drive and Shape as constexpr floats. Another option is to keep the processor and use ParameterTable::driveIndex and shapeIndex instead of the literals. That removes the duplicated numbers but keeps the dependency, which is the real problem. The values are normalised, 0 to 1, and the helper's comment should say so. fillDriveCurve is probably fed normalised values from getParameter now. It is worth confirming that getParameter returns the clamped value as set for these two parameters, so that passing 0 and 1 directly keeps the same inputs. Both values the tests use already sit at the clamp edges, so clamping cannot shift them.

Dropping the processor header may remove the transitive include that supplied std::tanh and std::exp. The bass expectation in ScalesTheShapeTermWithTheCurve calls both, so I'll include cmath explicitly. Nothing else in the file should need the processor. The Saturation tests above these only use the dsp header. The test target's link dependencies might later be trimmed so this file no longer needs the processor library; that needs a look in the build setup.

The tests should keep pinning the same numbers. At drive 0 with shape 1, every band gives a near-straight line: the first point is within 5e-4 of zero, and point 15 is exactly 0.5. At drive 1 and shape 1, the treble curve is shared by bands 2, 7 and -1, with the first point at 0.258902 within 2e-6. Bass band 0 must match the closed-form tanh/exp expression. Unchanged expectations are the check that the decoupling altered nothing but the plumbing.